The FTP handler crashes when a caller passes no completion callback. Passing null is natural when nobody needs the result: a fire-and-forget create-folder or remove, or a download whose outcome the caller ignores. Right now the operation is queued on a worker, and when it finishes and tries to report back, it calls an empty callback and brings the process down. Every public operation (login, listing, download, upload, create folder, remove, rename) should accept a missing completion callback and simply not report anything. Answers to callers who do pass a callback should be unchanged.

Each public operation on QNFTPHandler takes a completion callback and moves it into a lambda that it queues on transferQueue(). The worker then calls runLogin, runList, runDownload and the rest, and those invoke the callback when the transfer ends. Nothing on this path checks whether the callback is set. An empty std::function (or one built from nullptr) therefore reaches the worker, and invoking it throws bad_function_call, probably on a worker thread where nothing catches it. It may fail on a success path or an error path, such as a refused connection. I would rather not rely on knowing which paths get reached.

I could guard every invocation inside the run* functions, but those call sites are many and spread across success, error and cancel branches. It is easy to miss one, and new branches would need the same care. Normalising at the entry points is simpler. If the callback is empty, I replace it with a no-op before queuing. Then everything downstream can keep assuming a callable. The five operations that take a QNDocumentCallback (download, upload, createFolder, remove, rename) share one signature. A small anonymous-namespace helper returning a do-nothing document callback avoids writing the same lambda five times. Login and listDocuments have their own callback types, so they get inline no-op lambdas with matching parameters. Callers who do supply a callback get it moved through untouched, so their behaviour does not change. The progress callback in download and upload goes to setDownloadProgress and setUploadProgress. I should still check whether those tolerate an empty function, because the test passes nullptr for progress too.

There are edge cases. Operations can be cancelled, and a cancelled operation still answers with the cancelled flag, which would hit the empty callback too. Download sets m_fileSize and progress before queuing, and that stays as it is. The quota path already answers at once and seems to be covered separately. Any operations on the handler beyond the ones I am normalising should get a look for the same pattern.

The test should build an FTP handler against an address where nothing listens. It should then call createFolder and remove with null completions, cancel, and call download with null progress and completion toward a destination that does not exist. This forces the error and cancel branches. Finally it should wait on transferQueue().waitUntilAllOperationsAreFinished(), so every queued worker actually runs and reports before the test ends. Getting through without a crash is the assertion.